Redrawing is slow. When a page is redrawn at the same zoom, or the diagram on every pointer move, every text and every curve goes through the rasteriser again, even though it lands at the same places on the same pixels as before. Redraws should be cheaper, but the picture must not change at all. Every redraw has to give exactly the pixels of drawing on a fresh picture, on the same ground or on one that differs here and there, and at both screen pixel ratios. Boxes with one- or two-pixel pens, and filled boxes, must keep matching the painter's own anti-aliased stroke of the snapped box.

Today the painter surface draws each text, line and box through QPainter every time it is asked. A redraw of an unchanged page, or of the diagram as the pointer moves, repeats all the glyph rasterising and anti-aliased stroking it did a moment before. The rasteriser is deterministic, so drawing the same thing at the same place over the same pixels gives the same pixels. That is the repeated work I want to skip.

I can't just cache the drawing's own image and paste it, because anti-aliased edges blend with whatever lies underneath. So I will key each drawing by what it is: a kind byte, the colour, then its coordinates, text and font. Under that key I keep the device pixels it may change, both before and after it was drawn. On the next request I compare the picture's current pixels in that rectangle with the kept "before" pixels. Only if they match exactly do I write back the "after" pixels and tell touched() the same area as a real draw would. Otherwise I draw normally. The rectangle comes from an ink area that is a little larger than the glyphs or strokes cover, never smaller, so no changed pixel escapes it.

Putting pixels back is only correct on a plain picture. That means an RGB32 QImage that is not shared, drawn by the raster engine with at most a scaling transform, no clipping, SourceOver composition and opacity 1. Anywhere else, such as a PDF printer or a clipped or translucent painter, the drawing is done as today. Pixel ratio 2 is allowed because it is a pure scale, but the kept rectangle must be in device pixels.

Memory needs bounds. A drawing seen once is kept by its key alone, and its pixels are stored only from the second time on. Beyond 4096 drawings or 4<<20 kept pixels the store starts over. A single drawing larger than 1<<16 pixels is always drawn, since copying it costs about as much. cachedEntries should include the kept drawings, so its count grows with them.

While touching line drawing I also want thin boxes on such a picture to be filled straight into whole pixels instead of stroked. That only holds if it matches the painter exactly. For an odd pen the edge snaps to floor(v)+0.5, for an even pen to round(v), and the width and height are rounded. A filled box covers round(x) to round(x+w) inclusive. Cases to cover are fractional corners like 12.5 and 8.49, boxes one or two pixels across, and a box from 0,0 of size 99 by 79 reaching the last row and column of a 100 by 80 image.

The tests should pin down the exactness. One test builds each thin box, outlined and filled, with pens 1 and 2 and several fractional or tiny cases. It compares the surface's image byte for byte with a QPainter drawing of the snapped rectangle on the same ground. A second test draws on one kept surface, over and over, texts in several fonts (Symbol, underlined bold Arial, spaced printing), a delimiter arc made of short segments, a slanted line and a thick round-ended line. The grounds run in the order 0,0,0,1,1,0,1, where ground 1 adds crossing strokes and a filled box under one text. Each result must equal a fresh surface drawn the same way, at ratios 1.0 and 2.0. Switching grounds back and forth checks that a mismatched "before" makes the surface fall back to drawing. A page-level test should do the same for every fixture document, and it should reset whatever each document leaves set on the picture before the next draw.